Dialogs across the app each build their push buttons by hand, and they differ: some turn off auto-default and some don't, and tooltips are set in different ways. The warehouses dialog should build its buttons the same way as the other forms, without changing how its buttons look or behave.

Today the `button` lambda in the `Twarehouses_ui_f` constructor does the whole job itself. It creates a `QPushButton` with the caption, sets the object name from the `const char*`, and sets the tooltip to the hint, or to the caption when no hint is given. It also turns auto-default off. Other forms carry near-copies of this, such as `TPer_F` and the `kv::pushButton` helper. Those copies do not all clear auto-default, so pressing Enter in one dialog can act differently from another. I will route the lambda through the shared button builder in core/ui/windowparts.h that the other forms now use, which probably clears auto-default itself.

I keep the lambda rather than calling the helper directly at each site. The caption-as-tooltip fallback is particular to this dialog: the helper probably leaves the tooltip empty when no hint is passed. So the lambda still resolves the hint itself, and a comment records that choice. A test should check that buttons like `BB_Insert` and `BB_update` keep their object names and show their hint or caption as tooltip, and that auto-default stays off.